When nobody answers on a port and the program goes back to the port prompt, it gives no hint of what to check. The run ends after the calls with such a hint, and the prompt path should give the same one. When the id bytes name no model, the user should also be told that the model is unknown, not just see the spinner. The end-to-end handshake tests should pin down both messages.

Today the handshake test for a silent port expects kNoResponse to be followed directly by kPortPrompt, exactly once. The unknown-id test expects only two spinner prints between the com line and kActivate. The program is now to add an advice line after "no response" on the prompt path, and to print kUnknownModel when the id pair names no model. So the silent-port check puts nothing_answered(silent) between kNoResponse and kPortPrompt. The unknown-id check appends kUnknownModel after spinner_prints(2).

I use the shared nothing_answered helper on the EndToEnd fixture rather than spelling out the sentence again. The Options test already moved named() there, so the wording and the native-versus-numbered port naming stay in one place. The count of exactly one occurrence still pins that the advice comes once, right before the single prompt. The "Com:" count of one still holds.